When a user types a new frequency into an unused channel row and then brings another window, such as Options, to the front, the edit has to be committed exactly as it would be on leaving the cell. That includes the channel defaults and the copied transmit frequency. The commit must not pull the focus or the current cell back to the channel window, and it must not show any message. The window the user chose stays in front.

Deactivation should commit the channel edit with the same rules as leaving the cell. For row 9 with "147" typed as the receive frequency, the stored record needs the defaults filled in and the transmit frequency set to 147 as well, so the grid shows "147.00000" in the transmit column. The risk is that the commit path calls SetFocus on the grid or the editor, or moves the current cell. That makes the channel window active again in the middle of another window coming to the front. I'll add a hold on the form so that code-driven SetFocus does nothing while the hold stands, and wrap the deactivation commit in it. I prefer that to reworking every focus call inside the commit path, because the leave logic can stay shared. The focus-change comment on SetFocus needs to mention the hold.

The test should open Options, activate the channel window, click row 9 on the receive column, type 147, and confirm Text_Edit has the focus. It then activates Options. After that it should check the record bytes, the transmit cell text, that ActiveControl is still Text_Edit, that the grid stays on row 9 and the receive column, that Options is still the front window, and that the recorder shows no message.